When a slot refresh rewrites the selected token row, the menu reads the token's information from the card again, even though the refresh has just read it. That doubles the card traffic on every refresh. Also, at startup the token rows only fill in after the usual refresh delay rather than as soon as the window is up. The refresh should reuse what it has already read, and the first read should happen right away.

Today refreshTokenRow builds a TokenInformation for the slot and then, if the row is the selected one, calls selectTokenItem. That calls updateMenu, and menuState builds a second TokenInformation for the same slot and calls Refresh on it. So every refresh of the selected row goes through a full token read twice. The fix I have in mind is to pass what the refresh already holds down the chain. I will add selectTokenRow, updateMenuWith and menuStateWith, each taking a TokenInformation pointer, and turn the existing selectTokenItem, updateMenu and menuState into wrappers that pass nullptr. Then all other callers keep their current behaviour.

In menuStateWith I only trust the passed-in information if its slotId matches the selected row's slot. Otherwise, or when it is null, it reads into a std::optional. startSlotsRefresh gets a delay parameter that defaults to SlotsRefreshMs, so the constructor can ask for a zero delay and the rows are read once the event loop runs. A test should check that selection still follows rows correctly. An existing test matches C_CloseSession by session number, and "session=1" is also a prefix of "session=12", so that match needs to cover the whole line.